The details of the same-name (overwrite) question come from parsing the question text back into a path, then guessing the source from the run's lists and stat-ing both files again. This is fragile, and it breaks for paths shown escaped. The prompt should show the size and time facts the run itself found for both files.

Today TQtPrompt::AskYesNoAll tries TargetOfQuestion on the text. That function cuts the surrounding parts of texts::kAskOverwrite off the question to recover a path. SourceOfTarget then matches the target against the deepest destination and a source's last name, using the lists passed in through SetRunLists. SameNameDetails stats both paths afresh. Several things go wrong here. A path shown escaped is not the file's real name, so no source is found. The UI has to mirror the run's layout rules. The stat happens later than the run's own look at the files. And the prompt carries per-run state.

I'll let the run hand the facts over: target, source, whether each is a known regular file, plus size and mtime. SameNameDetails then only formats those facts, still marking the newer file. IUserPrompt gets a same-name call whose default falls back to AskYesNoAll, so prompts that can't show details keep working. In TQtPrompt, a shared helper sets the detailed text only when the details are non-empty. SetRunLists and its two lists go away, so callers of SetRunLists and the place that asks the question probably need updating. Tests should pin down the formatting. Both files known, with the newer one marked. An unknown side showing kSameNameUnknown. Equal times marking neither.